The sales windows still carry cryptic abbreviated class names such as Tfrm_sell, Tfrm_locate_sell, Txsdd_loc_frm, Tfrm_xsthgl_modi, Tfrm_xsthgl_modi_loc and Tfrm_xsdjgl_sublocate_modi, with header files named the same way. Someone reading the sales lookup tests cannot tell which window is the sale, the customer order, the customer return or the order-menu lookup without opening each header. Purchasing already uses descriptive names in its own namespace, such as purchasing::PurchaseReturnForm. Sales should follow suit, with no change to what any window does or how the main window opens it.

The sales lookup tests build each window and lookup directly. They use Tfrm_sell, Tfrm_xsthgl_modi and Tfrm_xsdd for the entry forms. For the lookups they use Tfrm_locate_sell, Txsdd_loc_frm, Tfrm_xsthgl_modi_loc and Tfrm_xsdjgl_sublocate_modi. All of them come from headers with the same abbreviated names under sales/windows. Right beside them sits purchasing::PurchaseReturnForm, which shows the convention the rest of the code has moved to. The sales names are the outlier, and the mix makes tests like these hard to read.

I'm giving each sales window a plain English name inside a sales namespace. Tfrm_sell becomes SaleForm and Tfrm_locate_sell becomes SaleLookup. Tfrm_xsdd and Txsdd_loc_frm become CustomerOrderForm and CustomerOrderLookup. Tfrm_xsthgl_modi and Tfrm_xsthgl_modi_loc become CustomerReturnForm and CustomerReturnLookup. Tfrm_xsdjgl_sublocate_modi becomes CustomerOrderMenuLookup. The header files take the same names, so an include says what it brings in.

I considered keeping the old names as aliases for a while. I'm not doing that: the callers are the sales registration code and the sales tests, and updating them in one pass is cheaper than carrying two names. The constructors keep their exact signatures. That means the data handle, the engine or the order actions, the TDocumentLookupForm::Mode, the owning form and the parent, so nothing but the spelling changes at each call site.

The registration keys are a different matter. registerSalesWindows registers its windows under strings like "Tfrm_sell", "Tfrm_locate_sell", "Tfrm_xsdd" and "Tfrm_spjcgh_new". Only the class each lambda constructs changes; the string stays. The main window probably finds its menu entries and rights by those strings, so renaming them would quietly unhook the menus. The comments there about rights (出货单开票, 借还货管理) and about the modeless order window owning its engine and actions stay accurate.

In this file I'm leaving the labels of the test that checks a lookup change shows the document in browsing as they are: "Tfrm_locate_sell", "Tfrm_xsthgl_modi_loc", "Txsdd_loc_frm". They probably tie to a registered or object name rather than to the class, and I still need to look at how the test uses them before touching them. In the test that checks each lookup's columns and sort order, the first field only names the case. There I'm relabelling to the new class names, so a failure reads in the same vocabulary as the code. The expected column headings, the shared orderLines, the document kinds and which factory each case uses all stay the same. Only the class each lambda constructs changes.

The other sales tests need the same treatment. That includes the customer-return test and the entry-use test, whose newSavedSale helper takes the sale form by reference. The screenshots should be renamed after the new classes too, for example CustomerReturnForm.png and CustomerReturnLookup.png. Beyond that, the build system's source lists need the renamed files, and that still needs a look. No new test is needed, since behaviour is untouched. The existing column, sort, browse and toolbar tests passing unchanged, apart from names, is what pins down that this is purely a rename.